When adding a standard chart fails because the chart file cannot be written, the message box says only that the chart could not be generated. It does not give the system's reason, such as a full disk or a read-only folder. The box should name that reason, so the user knows what to fix.

Today addstandardwindow::Add_Action shows a single message when the ChartBuilder result is not ok. For Status::NameTooLong it shows the "chart name too long" text. For every other status it shows lang_msgbox_unablegeneratechart. Any reason ChartBuilder carried about the failure is dropped. Elsewhere, preference saving and factory chart copying are being moved to a shared SaveFailures helper that puts the system's reason on a line of its own, separated by '\r'. This box should follow the same convention.

I keep the existing localized text as the first line. Only for Status::WriteFailed do I append '\r' plus SaveFailures::detail(result.detail, App::chartsFolder()). Passing the charts folder probably lets the helper relate the path in the reason to that folder. I have not checked this in the helper itself. Other failures, including NameTooLong, keep their current single-line text. I still need to confirm that ChartBuilder fills result.detail on a write failure. A test should make the chart folder read-only. It should check that the box reads as the generic text, then '\r', then the reason, and that the name-too-long case is unchanged.